The update dialog can tell that a newer program exists, but it can never fetch it: the connection's download always fails. The published archive should be downloadable from the update server's download folder into a file the user chooses. A failed or cut-off transfer must leave any earlier file at that target untouched. The status line says it can be clicked to open the file explorer, so clicking it should actually open the folder of the file it shows. The connection's network state should be released however the dialog is closed, and the download should be testable against a local server.

Today `THttpConnection::DownloadFile` checks `loaded_` and `TargetFile` and then returns `HttpFailed` unconditionally. `Connect` accepts only an https `BaseAddress`, resolves "currentVersions.php" against it, and uses `FetchUpdateText`. That function builds its own `QNetworkAccessManager`, reads the reply in a `readyRead` lambda while enforcing the limit, and aborts once the limit is passed. The dialog passes `Settings.Server` straight in as `BaseAddress`. `Label2` is a plain `QLabel` that carries the tooltip "Click to open file explorer" but has no click handling. Cleanup lives in `closeEvent`, which does not run when the OK button calls `accept`.

For the download, the streaming loop in `FetchUpdateText` is nearly what I need, but a file must never be held in memory whole. So I will move the GET, the event loop and the piece-by-piece reading into one helper. It takes a callback that receives each piece and can refuse it, which aborts the reply. `FetchUpdateText` then becomes a callback that appends up to `limit + 1` bytes and refuses once the text is too long. The download becomes a callback that writes each piece to a `TOutputFile` device. The commit goes through that output-file path, passing 0 only when the transfer succeeded, so a broken transfer never replaces the previous target. Any failure maps to `HttpFailed`.

Both requests should share one `QNetworkAccessManager` owned by the connection. `Connect` creates it when it is missing, `Disconnect` resets it, and the destructor disconnects if the connection is still loaded. Each helper takes an optional client and falls back to a local manager. `DownloadFile` also refuses when there is no client, not only when nothing is loaded.

The addressing needs to be explicit. The server setting becomes a base ending in "download/", with a slash added if it is missing. The version list sits one level up as "../currentVersions.php". The archive name is "tevo-" + listName + "-en-latest.zip", resolved against the base. An empty `FileName` fails without any request. Which addresses may be asked is one predicate, used for both requests: valid, with a host, and either https or http to a loopback host. That lets a test run a server on 127.0.0.1 while plain http to any other host stays refused.

In the dialog, `Label2` becomes a clickable label. Its text becomes the full path of the newer file in the distribution folder. A click opens that path's directory through an `OpenFolder` callback, which is probably a `std::function` member in the header that defaults to the shell opener. `Button2` uses the same callback. I also need a plain shell-opening function that `OpenDistributionFolder` delegates to. `showEvent` sets `Connection.FileName` and refreshes the buttons. `Button2` enables on `NewerFound || DownloadAllowed`. Cleanup moves into `done()`, so accept, reject and close all stop `Timer1` and disconnect. `Button1Click` no longer writes a result into `Label1`, and `Label1` starts empty. A hidden `Edit1` and a 500 ms `Timer1` that toggles `Label1` are set up, but the lines here never start the timer. I should check whether anything else does.

Tests should pin the address functions: the trailing-slash handling, the "download/" suffix, the list one level up, the archive name, and the allowed-address cases, including http to a non-loopback host being refused. A loopback server answering from a table of paths can check that `Connect` requests the list path and that `DownloadFile` writes the archive body into the target. A 404 or an empty `FileName` should leave an existing target's contents unchanged. The label click should call the folder callback with the folder of the shown file.